Two screens, TfrmSend and TfrmModel, each carry their own copy of the same bound, calendar-popup date box. The copies are identical apart from a comment. Any other record screen that needs a date has to copy it a third time, and it is stuck with a fixed yyyy-MM-dd display. A blank date should behave the same everywhere. A screen should be able to choose another display format when needed.

TfrmSend and TfrmModel each define a private dateField. Each builds a QDateTimeEdit, sets the yyyy-MM-dd format, turns on the calendar popup, sets the minimum date to 1900-01-01 and uses a single space as the special value text. Then it binds the box through binder(). This works because the binder shows a missing value as the minimum, and the special text hides that minimum. Both screens already rely on RecordScreen's lineField, memoField and comboField, so the date helper belongs in RecordScreen beside them. There it can use m_binder directly.

I give the shared helper a format parameter that defaults to yyyy-MM-dd, so the existing callers stay unchanged. Once a format can include a time, setting only the minimum date is not enough. I set the minimum date-time to 1900-01-01 00:00 so that the minimum exactly matches the special value. The header needs a QDateTimeEdit forward declaration. I also drop the two private declarations and their definitions. A test should check that a missing date shows blank and is still missing after the record is saved, and that a real date round-trips.